When a game's HTTP answer is refused because a header line holds a line break, the log should name the line the server actually refused. Today the log runs its own check on the script's header strings rather than on the lines handed to the server, so the two checks can disagree and the log can miss or misreport the cause.

In misc_http_respond, the header strings are turned into a C array, lines, and passed to httpserver_respond. The array is freed right away. Then, if the answer failed, the code scans the mruby strings in headers with memchr over their full RSTRING_LEN. The server decides with its own strchr test on the C lines. These are two tests on two inputs. A string with an embedded NUL before a break, for example, probably reads differently to each. The loop also runs over headers when lines is null, even though the server was then given no headers at all.

I'll keep lines alive until after the logging loop and free it at the end. The loop will only run when lines is non-null, and it will test each lines[i] with the same predicate the server uses. The server and HTTP client each keep a private copy of that predicate, so I'll make it one shared declaration, http_line_holds_break, and switch both callers to it. The shown length becomes SDL_strlen of the C line, still cut at 200 characters. A test should send a header containing "\n", expect status 500, and check that the log quotes that line.